When a door game hits error 61 (disk full), the error trap shows the banner only on the sysop's local screen and sends nothing down the link. The remote caller is left hanging with no explanation. They should get one short line saying the board's disk is full, the game must end, and they should tell the sysop.

Right now the error trap for error 61 draws "Disk Full  Aborting......." on the local screen. "Disk Full" is blinking light red and the rest is in attribute 15. The error line also goes into VANTRY.ERR, and f.link.sent stays empty, so the remote user sees nothing. For most errors the silence is probably fine, since their internals mean nothing to a caller. A full disk is different: the caller can do something about it by telling the sysop, and otherwise the session just dies for no visible reason. So I'll single out error 61 and keep every other error quiet, rather than echo the whole banner remotely.

The message is one line framed by CRLF on both sides, so it stands on its own whatever the caller's terminal cursor was doing. The test should pin the exact bytes sent. It should also confirm that the local banner, its attributes and the log entry are unchanged. Other error-trap tests that expect an empty link should probably still pass.